queryInt behaves differently on each database kind when there is no number to return. On PostgreSQL and SQLite, a NULL value silently comes back as 0, and callers then count wrongly. The wording for a missing column, an empty result and a NULL also varies, with some messages prefixed "MySQL:" or "Firebird:". Every kind should fail the same way, with the same texts.

Right now each adapter writes its own Portuguese message for the three cases. PostgreSQL says "A coluna X não está no resultado da consulta.", while Oracle and ODBC say "A consulta não retornou a coluna X.". MySQL and Firebird prefix theirs with the kind's name. Worse, the PostgreSQL and SQLite adapters return 0 when getisnull is true or the column type is SQLITE_NULL. Callers use queryInt to count, so a NULL read as 0 passes for a real answer. My fix is to define the three texts once, as inline functions next to DbAdapter, and to document the contract on queryInt itself. Each adapter then throws Error with them. That way the wording can't drift again, and the interface states that NULL is never 0. MySQL and Firebird both have an extra "no columns at all" check, and that case also maps to the missing-column text.

Errors the server or library reports still pass through their own text. So does MySQL's conversion error. Testing belongs in a shared contract test that runs every kind through a missing column, no row and a NULL. Each case should assert the exact text. The per-kind Oracle cases move there, which means the fake OCI library has to answer SELECT <value> alias FROM DUAL, including NULL and a WHERE that matches no row.